When a child process is spawned with a few environment variables overridden, it should get the parent's environment unchanged apart from those variables. Today the inherited environment comes out reordered into sorted order, duplicate names are collapsed, and entries without an "=" are rewritten with an empty value. The child should see what the parent has, with only the named variables replaced.

Right now runProcess parses every environ entry into a std::map by splitting at the first "=" and applies `environment` over that map. It then rebuilds "k=v" strings from the map. So the order becomes sorted, only the first of any duplicate name is kept, and an entry with no "=" comes back as "name=". It also copies argv into argCopy only to get mutable char pointers. I'll drop the map. I'll walk environ once and pass each entry through verbatim unless its name, the text up to the first "=" found with strcspn (which needs <cstring>), is one `environment` sets. Then I'll append the override strings. Entries keep their original bytes and order. Every copy of an overridden name is dropped, so the child sees that variable exactly once.

For argv, posix_spawn takes char* const[] but does not write through the pointers. So a const_cast on c_str() avoids the copy. A test should pin three things. Inherited variables reach the child in the parent's order. An override replaces the variable rather than adding a second copy. A variable the caller doesn't override arrives byte-for-byte as the parent has it.